The pictogram generator writes each PNG straight into the resources folder. If the disk fills or the write fails partway, a committed icon can be left truncated or empty. A failed run should leave the previous image intact, still report "cannot write", and return false.

Today `save` calls `QImage::save(path, "PNG")`. That opens the target file and streams the encoder's output into it, so a failure partway through leaves a damaged file where the committed image was. The icons live in version control, so a broken run silently corrupts a tracked file, and the run has only a stderr line to show for it.

The project already has `writeFileAtomically` in core/nyAtomicFile.h. I want the whole image encoded first, then handed over for atomic placement. So I encode into a `QByteArray` through a `QBuffer` and pass the bytes on. The encode and the placement become separate steps. If the buffer cannot open, the encode fails, or the atomic write fails, the same "cannot write" message prints and the function returns false.

A test should make the target unwritable and check that the old file keeps its bytes and that `save` returns false.